The run history records when each run starts and ends and what it sent, but not how long it sat paused. Anyone reading the history cannot tell active sending time from wall-clock time, so a run that was paused for a long while looks slow. Each run should keep its total paused seconds alongside its other counts. Users also already have history databases on disk from earlier versions. Those files must keep opening with all their rows intact, older runs reading as having no paused time, and no errors reported on open.

Today a RunRecord holds the id, profile, started and ended times, the sent, notSent and failed counts, and an endReason. endRun stores those fields and lastRun reads them back. Nothing keeps the time a run spent paused, so it never reaches history.db. I want a pausedSeconds field on RunRecord, set when the run ends, stored by endRun and returned by lastRun. The existing begin/end test then needs to build its ended record with a paused value, 95, and check that the same value comes back.

The harder part is files that already exist. A runs table with only the eight current columns has no place for the new value. Recreating the table would lose the runs people already have. So when HistoryStore opens, it probably has to look for the column and add it if it is missing, with a default of 0, so old rows read as never paused rather than as NULL. That migration must not write to the log in the normal case, because a warning on every upgraded file would be noise. I still need to check where the store currently creates its schema, so the added column sits next to the existing create statement and does not run a second time on files that already have it.

The new test writes a file the way an earlier version would have. It uses its own QSQLITE connection, creates runs with the eight columns, inserts run 7 with 5 sent, closes, and removes that connection before HistoryStore opens the same file. It then checks that lastRun returns id 7 with sent 5, that pausedSeconds is 0, and that nothing was logged.